The screens reach the pasteboard, the notification center and the speech synthesizer directly instead of through the services bundle handed to them. That makes these dependencies hidden, and tests or benchmarks cannot see them or swap them out. They should come in with the other services every screen receives.

AppServices already carries the store, configuration, clock, connection factory, scheduler and URL opener as plain pointers that default to nullptr. The copy button and the MMS share need the pasteboard, the keyboard's notices need the notification center, and speech uses the process's one synthesizer. These three are probably reached through their global accessors wherever they are used. I'll add three more pointer fields at the end of the struct, forward-declare their classes in the platform namespace, and give each a short comment on its use. Adding them at the end keeps positional aggregate initialization in the same order. Passing separate constructor arguments would be the other route, as ShareChannels now takes its Pasteboard. But the bundle is how the existing services travel.

Every place that builds AppServices has to fill in the new fields. That means the app delegate and the brace-initialized lists in the screen harness and the benchmark, using Pasteboard::general(), NotificationCenter::defaultCenter() and SpeechSynthesizer::sharedInstance(). Any builder I miss leaves a field null and still compiles, so each consumer needs checking. A test should show that a screen built with substitute services uses the given pasteboard, notification center and synthesizer.